A split web video can come as an HLS playlist whose pieces are byte ranges of one file. The joiner does not notice this: it fetches each listed address whole and joins the copies into a file that does not play. Such playlists should be refused up front with a clear status message, as encrypted ones already are. The download queue and the joiner also each keep their own HLS playlist reader. Both should read playlists the same way, with one piece limit, so their answers do not drift apart.

Right now trackPieces reads each playlist with video::readHlsPlaylist from web_formats.h. It refuses a list that is tooLong or encrypted, returns the pieces, or follows the variant address. beginWebJoin compares the combined piece count against video::kMaxPieces. The download queue has its own reader in downloads with a different shape: fragments, bestStream and a refusal string. Neither reader tells the join that the pieces are byte ranges, so a byte-range list looks like an ordinary list of pieces. That is the cause: every piece resolves to the same file, and each one is fetched in full.

I am moving to one reader, common::readHlsPlaylist, with a shared common::kMaxHlsPieces and a byteRanges flag. The download queue switches over too and gives its refusal through refusalOf. I could teach the old video reader about byte ranges instead, but that would leave two parsers to keep in step. Supporting ranged fetches is more than this needs. Refusing is enough for now, and it matches how encryption is handled.

Here, kTooManyPieces is built from the shared limit, and the count check in beginWebJoin uses it. That check still matters, because pieces from several tracks are added together before it runs. In trackPieces the byte-range check comes after the tooLong and encrypted checks and before the pieces are returned, so a master playlist still leads on to its variant. The fuzz target should pin down two things: every piece is an absolute http address, and the piece count never exceeds the limit. It should also check that a tooLong list keeps no pieces. A unit test should feed a byte-range playlist to trackPieces and expect the new status text.